When a report is exported to PDF, letters that the font builds from other glyphs, such as a base letter with an accent, cedilla or tilde, can lose those parts in the PDF's cut-down embedded font. The accents or the base letters come out missing, so the PDF no longer matches the on-screen preview. The PDF should draw such letters exactly as the preview does. We also need a test that fails if this breaks again, using a common font whose accented letters are built this way.

The existing test that checks the PDF looks the same as the preview does everything inline. It declares a local ReportSource subclass that serves a fixed list of pages, attaches it to the document, writes the PDF with ReportPaint::pdf, and rasterises it with pdftoppm at 96 dpi. Then, for each page, it finds the bounding box of ink darker than gray 230 in both the rendered PDF and a QImage painted through ReportPaint::page, and asserts the two boxes agree within two pixels on every side. I want to reuse all of this for composite glyphs, and copying it would duplicate about forty lines.

The bug is probably in the font subsetting, in another file. When a glyph is composite, its outline in the font is only a list of references to other glyphs. If the subsetter keeps just the glyphs the text names directly, the referenced components are dropped or renumbered, and the viewer draws nothing for those parts. The fix there probably has to follow component references, including nested ones, and keep them in the cut-down font. This test file's job is to pin that behaviour from the outside.

I am moving the source class to file scope as PagesSource, and the comparison into a free function, pdfAgainstPreview. The function cannot use QVERIFY2 well, because that macro only returns from the function it sits in. So it returns an empty QString on success and a description on failure, and each caller wraps that in a single QVERIFY2. The failure text stays the same as before: the page number plus the PDF and preview boxes. The function also reports a page that pdftoppm did not render.

One detail changes. pdftoppm pads page numbers to the width of the page count. The old code hard-coded two digits, which fit that test's page count, but a two-page document gives single-digit names. I compute the digit count from pages.size() instead. Output images go next to the PDF, using the PDF path plus "-p" as the prefix, so callers only pass one path. The pdftotext and pdffonts checks in the old test keep using the same file, since the PDF name is unchanged.

The new test skips when pdftoppm is missing, and when DejaVu Sans is not installed. DejaVu Sans is a font whose accented Latin letters are probably built as composites. At size 40 the ink is large enough that a missing part moves the box by far more than two pixels. Each page holds one string. "Åå" has a ring that sets the top edge. "ÇéÑ" has a cedilla that sets the bottom edge, plus an acute and a tilde above. Losing the accent or the base letter shifts the ink box away from the preview's. If the preview somehow painted nothing, the check for an empty want box catches it.

What the test pins down is that every page's ink extent in the PDF matches the preview's. It does not check pixel-exact shapes, which antialiasing would make fragile. It also leaves the font-embedding assertions to the existing test.